An absolutely positioned block inside a positioned parent (relative or absolute) that has padding lands in the wrong place. Its top/left offsets should count from the parent's inner border edge, per CSS, but today they count partly from the content edge. Layout and painting also disagree, so the child's text can be drawn away from the box it was laid out in.

In DrawLogic's posRelative branch, the child cell gets y (PlacedY plus PosTop, saturated) both as its top and as its vertical origin. That origin is probably the content top, so absolute descendants are offset by the padding too. In DrawBlock, a non-static block paints its list with the X reference at X plus ContentIndent, which is probably also the content edge. Its Y reference, though, is Y plus ClearSpace, MarginTop and BorderTopWidth, which is the inner border edge. So the two phases use different origins, and each is off by the padding in at least one axis. The CSS containing block for absolute children is the padding box.

I'll make both phases use the inner border edge. In layout, the vertical origin becomes y minus pt, saturated like the rest. In painting, the X reference becomes b plus ml plus BorderLeftWidth. I'm keeping the top at y so that in-flow content still starts below the padding. The test should cover both absolute and relative outers with non-zero margin, border and padding. It should check the inner box's left and top against the outer border rect plus the border width and the offsets. It should also check that the text is painted at the inner box's laid-out position.